Live play can't be steered from a MIDI controller yet. Performers want to bind a knob or fader to the selected parameter with an "L" (learn) key, then turn it by hand. Pressing L again should cancel. The key also has to work in scripted `--keys` runs, so learn sessions can be replayed the same way every time. The help text and the unknown-key error should list L.

This file maps key names to codes in keyNamed and turns a --keys list into Keys through parseKeys, which stops with a usage error naming every accepted key. applyKey then turns a Key into an Action on Controls. Nothing here knows about learning, so a typed or scripted L either does nothing or gets rejected. The SDL key mapping is getting SDLK_l for kLearn, and the show is getting a learnKey handler behind Action::kLearn. This file just has to connect the name "l" and the code to that action.

I'm adding {"l", kLearn} to the name table and a kLearn case to applyKey that returns Action::kLearn and leaves Controls alone. Toggling, and the "no MIDI input" and "no parameters" statuses, belong in the show because they depend on the port and the effect. The error text has to list L so it matches the help. Since applyKey is a switch over KeyCode, the new enumerator needs its case or it falls through to kNone. A test should check that parseKeys("L") and "l" give kLearn, that applyKey returns Action::kLearn and leaves the controls unchanged, and that the error text names L.